When memory runs out while the JSON reader is parsing a schema, parsing reports BadSchema, so a valid schema gets called bad. Any allocation failure during schema parsing, including one inside the reader, should come back as OutOfMemory. Callers can then tell a resource problem from a broken schema.

Today parseSchema calls parseJsonTree and turns any failure into Error::BadSchema. The comment above that call says so deliberately: running out of memory included. So when an allocation fails partway through reading, the schema is reported as malformed even though the text is fine. Once the tree exists, later allocation failures already seem to come back as OutOfMemory, which is why the Schema AllocationFailures test currently accepts BadSchema or OutOfMemory. The fix is to pass OutOfMemory from the reader through unchanged and keep BadSchema for every other reader error. I would not pass the reader's error through as is, because its other error codes probably should not reach schema callers. The comment above that call now says the opposite of what the code will do, so it needs rewording.

In the Schema AllocationFailures test, sweeping failAt across every allocation, each failure must now give OutOfMemory, and the sweep must still reach a successful parse. The test's comment should change to match. The C API tests collect every message seen under injected allocation failures. They list "validate failed: BadSchema" and "cannot open validator: BadSchema", and those entries should go. Other callers that match on BadSchema probably deserve a look too.